Toggling the master gain bypass during playback makes an audible click: the output level jumps in one sample instead of gliding. Changing the limiter's input gain does the same. Every switch and gain change in the renderer should fade over the same short ramp the other switches use, except in the very first block after preparing and while everything is silent. A switch test should cover master gain bypass on and off and a 0 to −6 dB move. Also, after a preset or session is restored, controls without a parameter attachment (such as the speaker delay bypass) keep showing stale values.

Today the processor applies the master gain itself at the end of `processBlock`, after the renderer has run, through its own `applyMasterGain`. That code keeps `lastMasterGain` and ramps over one block only when the target in dB changes. When the bypass flips, the call is simply skipped or resumed. Since `lastMasterGain` is not updated while bypassed, switching back finds `last == target` and applies the full gain at once, which is a step. `lastMasterGain` also starts at 0, so the first block it runs on ramps up from silence unless the target gain is zero. The ramp length is whatever the host block size happens to be, not the fixed switch time. The limiter input gain in the renderer base is also applied as a plain constant per block.

I want both gains to live in the DSP base, where the snapping policy already exists. They will use `sonoveil::LinearRamp` over `switchRampSeconds`, and they snap on the first block after `initialize` and whenever `changesApplyAtOnce()` holds. So `getBlockSettings` passes `masterGainDb` and `masterGainBypassed`, and the processor drops its `applyMasterGain` and `lastMasterGain`. The master gain goes last, on the limited pair. Bypass just moves its target to unity, so toggling it ramps like any gain change. While the limiters are off, their input gain is not heard and can snap. Doing the gain in the processor with a fixed-length ramp would duplicate the silence and first-block logic that the base already owns, so I am not keeping it there.

Edge cases: a ramp can outlast a block, and the per-sample gain buffer must be sized to the prepared block. A gain of exactly zero should still clear. Separately, `restoreState` sets options like `speakerDelayBypass` that have no parameter attachment, so after `reset()` it raises a state-restored event for the editor to re-read them. The renderer switch tests should pin down that bypass on/off and the 0 to −6 dB move never step beyond the signal's own step.